The document review window that builders show for each document currently does two jobs. It collects the user's answer, and it also writes that document's information record into the database's .DNF member at the document's number. Because of this, a builder cannot learn what the user chose, and the window has to be told the document number and path before it can act. Storage logic is also mixed into a UI class. I want the window only to report the answer (OK with its choices, Skip, or Skip All) so that the builder writes record n for every answer itself.

Today frmInfo is given a document number and path through ReviewDocument, which also sets the "Document Info: path" title. When an answer comes in, writeAnswer builds a ReviewedDocument from the app state's current keywords, counts and dates. It then makes either a ReviewedRecord from the picker values or a SkippedRecord dated vb::Now() when UseTodayDate is set, and calls WriteReviewRecord. recordNumber falls back to dbfiles::firstFreeRecord when no number was given. A failed write keeps the window open. The only thing a caller can read back is a bare Answer enum. So the window owns persistence it shouldn't, and the choices never leave it.

I'll replace the enum with a ReviewAnswer value from database/document_review.h. It carries the choice (Ok, Skip, SkipAll), and for Ok also the date, source id, category id and classification. I'll expose it as an optional through answer() and emit it once through a new Answered signal. I'm not having the builder poll the window after it closes, because the signal hands over the answer before windows::unload. answerWith guards with m_answer so that a close event after a button press can't answer twice. It sets InfoDone, emits, then unloads. Skip All still sets SkipAllInfo. With no write to fail, the window never has to stay open after an answer. answerChoice covers the choices that carry no data.

The database helper stays, because adding a category or source still needs to target CreatePath or the loaded database. Its comment should now say that. The includes for database_files, record_counters and maintenance/document_review go. The builders will show the window through a separate ReviewWindow() helper and write the record from the answer themselves. That part lives elsewhere and still needs wiring, including how Skip's "today" date is applied. The old DocumentReview unit test in the categories tests moves away with the old writer.

The window tests should connect to Answered and check the following. OK gives the chosen source, category, classification text and date, with 0 for an unchosen source or category. InfoDone is set and the window closes. The .DNF member stays empty, since the builder writes it. The title is now plain "Document Info". Skip, the close box, Escape and Skip All should each produce exactly one answer of the matching choice.